ScriptGate's method for sending a call to a web page is named CallScript. That capital-letter name clashes with the rest of the class, such as hasDocument(), and with ConsoleView::callPage, which forwards to it. The gate's public method should be named callPage, so the class reads consistently and the console's forwarding call plainly matches what it calls. Its behaviour must not change: it returns false when there is no document or nothing to send, and true when a script is handed to the page. Every caller and test should use the new name.

Today ScriptGate::CallScript(callText) returns false at once when hasDocument() is false. Otherwise it parses the text, builds a script with scriptFor, and returns false if that script is empty. Per the header comment, it returns true once a script is handed to the page, even if the function is missing there. Only the name is the problem. The class otherwise uses lowerCamelCase, and ConsoleView::callPage(Page, call) picks a gate and calls gate->CallScript. The page-state test also sends its reset_map()/reset_six_pack()/reset_gauge() call and every following call through target.gate().CallScript. Naming the gate method callPage makes the console's forwarding read straight through.

I could keep CallScript as a thin alias beside the new name. But that leaves two spellings for one operation, and the callers are few and all in the project, so a plain rename is cleaner. Every caller has to change together: the declaration in the header, the definition in the source, the ConsoleView forwarding line, the page-state test loop, and every assertion in this ScriptGate test. The compiler will flag any caller I miss, since the old name disappears outright.

No behaviour changes, so the tests in this file only need the new name. They already pin down what matters. Before any document is loaded, a call returns false and nothing is recorded later. A call reaches the page function with its arguments as strings. Calls to a missing function either are not sent or send nothing that runs, checked through the data-driven `sent` column. An exception thrown in the page does not stop the next call and leaves `uncaught` at 0. During a reload, a call returns false while there is no document and succeeds again afterwards. After a failed load, calls return false until the fixture loads again. All of these should pass under the new name.